A number edit created without a parent window needs reliable behaviour when a program writes a value into it. The shown text should follow the expected default number format. The exact value should be kept and accepted, and OnAccepted should fire only when the value really changes. Scripts and dialogs depend on this even before the edit is shown.

I need to pin down what TNumEdit::SetValue does when no widget is behind it, for example when it is built with nullptr. The default format has to be the classic general one. Large numbers switch to an exponent with four digits, so 1234567 shows as "1.23457E0006" while 123456 stays plain. Small values switch at the other end: 0.0001 stays "0.0001", but 0.00005 becomes "5E-0005". Negative values and zero also need the right form. The shown text is rounded, so GetValue and AcceptedValue must keep the exact number written rather than the number parsed back from the text. I will check that the windowless path does this.

OnAccepted should fire once for each write that changes the value. Writing the number that is already shown, here 0 after 0, should do nothing. The test runs seven varied cases and checks text, value, accepted value and the count of OnAccepted calls. It ends with a repeated write to confirm that the count stays the same.